When our composite run throws, the error message only says "our composite failed" plus the exception text. It doesn't say which command was under way, so finding the failing step means guessing. The message should name the failing command's step.

In OwnChild, each piece of work goes through the command lambda. It restarts the clocks, runs the work, then ends the step named by lastStep once bench::RunUntilIdle returns. Every command sits inside one try block. The catch prints a fixed "our composite failed" with error.what() and returns 1, so the step where the exception came from is lost. I could wrap each command in its own try, but that repeats the handling. It is simpler to keep the last step of the running command in a variable that command sets before calling work, and to print kStepNames of it in the catch.

If something throws before any command starts, the variable needs a sane value. I start it at kLoadBase, which is probably the first step anyway. A throw from RunUntilIdle after the work finishes is still reported against that command, which is fine. kStepNames needs a look to confirm it has an entry for every value lastStep can take. A test would make one command throw and check that stderr names its ending step.